Plotting a large data set in the graph window is painfully slow. Each point goes into the scatter series one at a time, so a 40000-row grid redraws the chart 40000 times. Plotting should be fast. The graph window's axis labels should also be as small as the other charts' labels.

Today TGraphForm::add_point appends one point to a QScatterSeries. Button2Click calls it once per grid row. Every append makes the chart update, so the cost grows with the row count. I'll replace add_point with set_points, which takes a QList<QPointF> and calls series()->replace once. The caller then gathers the parsed rows into a reserved list and hands it over after the loop. Appending with signals blocked would also work, but replace is the form the series API offers for this. One case needs care: a bad cell. Before, every row up to the bad one was already plotted when the error showed. To keep that, I'll set the collected points before the error dialog and return, still without show_plot. Other callers of add_point probably exist and need to be checked.

The graph window also never got the small axis fonts, because style_axes lives privately in the results-tab code. I'll move it into the shared chart helpers as use_small_axis_fonts and call it in the TGraphForm constructor after attach_axes. The new version keeps each axis's own font and changes only its pixel size. The old one copied the first axis's label font to every axis. A test should check that the series holds every parsed row after one click. It should also check that a bad cell leaves the earlier rows plotted.